The Qt backend has two names for one job: shielding Qt's event loop from framework exceptions. Run code and its tests use ReportExceptions, declared in fw/Run.h, while the peers (timer, focus, hover, menu, label) use a local CallObject helper. Both should become a single, clearly named guard that lives with the Qt headers and is used at every place Qt calls into the framework, so that behaviour stays uniform.

Right now every call from Qt into a framework object is meant to be wrapped so that an exception never unwinds through Qt's event loop. Instead it is reported through RuntimeUnhandledException and the program goes on. The Run test file includes fw/Run.h. It routes its timer callbacks through ReportExceptions and has a table-driven test that checks what ReportExceptions returns and reports. The name says what happens to an exception but not where the wrapper belongs. Meanwhile the peers reach for CallObject from ObjectCall.h, so readers have to work out that the two are the same boundary. I'm moving the header to fw/qt/Run.h and naming the template GuardQtCall. The name states the contract: this is the one guard at the Qt boundary. I'm rewording its doc comment to cover edits, clicks, closes and timer ticks.

In this test file the edits are mechanical. The include changes, the after() helper and its comment use GuardQtCall, and the test formerly named ReportExceptionsReportsWhateverTheCallRaises is renamed to match. Its rows and assertions stay the same, so it still pins down two things: the boolean is true only when the call ran through, and each raised exception, including the ObjC one, reaches the reporter. Whatever else still includes fw/Run.h or ObjectCall.h probably needs a look so that nothing keeps the old spelling.